Today the single-line field box accepts any amount of text. Its maximum length is set to the largest int so that a long pasted count fits, which means a paste, drop or undo can put far more into it than the form's text boxes ever hold. The box should hold at most as many characters as the form's text boxes, whatever the edit, and trim an overlong insertion the same way the form does. A huge paste should also never load its full text into the box.

FieldLineEdit calls setMaxLength(std::numeric_limits<int>::max()), so there is effectively no cap. Key filtering happens in filtered(), and that covers typed characters only. Pasted, dropped and undone text gets through unchecked. Setting maxLength to kTextBoxMaxLength looks like the obvious fix, but QLineEdit counts UTF-16 units, so a character outside the BMP would use up two units and the box would reject text the form allows. QLineEdit's own truncation also wouldn't match the form's cut. I'll add a QValidator, because every edit passes through it with pos at the end of what was just inserted. It splits the input at pos into the text before and after the cursor, converts both to std::string, runs them through the form's fit_text_box, and if anything was cut it rebuilds the input and moves pos to the end of the kept head. It still returns Acceptable, so the edit goes through with the trimmed text instead of being rejected.

If the input is no more than kTextBoxMaxLength units, no character count is needed, because each character takes at least one unit. I'll keep maxLength at 2 * kTextBoxMaxLength as a cheap first cut in units, so a paste of megabytes never reaches the text; a full box of characters needs at most twice that many units. The header comment needs a note about the new limit. Tests should cover a paste that crosses the limit in the middle of the text and check the cursor position afterwards, non-BMP characters right at the limit, and a very large paste.